The button captions on the PO discussions screen are string literals repeated across several files, and the code both sets them and compares against them to decide what mode the screen is in. A typo or rewording in one place silently breaks the mode checks. The captions should be defined once and shared.

Right now ReinititateControls sets the comment and issue buttons with literals like "Add Comment", "Add Issue", "Resolve Issue" and "Edit". Elsewhere, lstDiscussions_Click and lstComments_Click compare captions against the same literals to decide whether the screen is browsing, and the comment-editing file keeps its own kAddCaption, kSaveCaption, kEditCaption and kCancelCaption constants. The caption is the mode flag, so every spelling has to agree exactly. I'll put shared constants in a captions header under control/, grouped by comment_caption and issue_caption. That also keeps apart the two "Edit" buttons, which look the same but belong to different work.

Changing the captions' text itself is out of scope. Every setter and every comparison has to move to the shared names together, including the issue-side files. I'll also drop the per-file constants. The comment file loses its trim_blanks include and picks up platform/text.h instead, and it now wraps trimBlanks in std::string, so the new trimBlanks signature needs checking. A test should reset the controls, then assert that clicking a list row still loads the selection. It should also check that entering and leaving comment work flips the captions between Save/Cancel and Add Comment/Edit.